Stepping a position diagonally with coveredUp or coveredDown from a coordinate at the 32-bit limit overflows a signed int, which is undefined behaviour, so the result is not guaranteed. These moves should instead fail cleanly and leave the position untouched, with ordinary moves unchanged. The existing rule that a move landing a negative coordinate on 0 still succeeds must keep working.

Today coveredUp and coveredDown compute the new x and y as int32_t by adding or subtracting the int8_t step. They then reject the move if either result, cast to uint32_t, exceeds MaxCoordinate. The cast handles negative results, which become huge unsigned values and fail. But the addition itself happens first. With x at the int32 maximum and a positive step, or at the minimum and a negative one, the signed arithmetic overflows before any check runs, so in principle the wrap can't be relied on. Both functions assign to the members only after all checks pass, so a failed move already leaves the position as it was. I want to keep that.

My plan is to compute newX and newY in int64_t, where a step of at most 127 from either 32-bit extreme cannot overflow. I then test the wide value against 0 and MaxCoordinate in a small helper. These are the same bounds the unsigned cast enforced, so behaviour only changes where it was undefined. After the checks pass I narrow back to int32_t, which is in range by then. Clamping or saturating would quietly change meaning, and widening keeps the current rule intact. A test should drive both directions from Max and Min on each axis with steps of 1, -1 and 127, and expect false with the position unchanged. It should also confirm that (-1, -1, 5) moved up by 1 lands at (0, 0, 4).